The tzr tool has no way to read back the job history that is kept with a data file, so nobody can see from the command line who ran which job on which board, or whether the history is still whole. We want a "history" subcommand: given the data file, it lists the jobs oldest first, one line per entry and slot. The listing can be filtered by board, by user name and by a starting date, and printed as JSON or CSV. A verify mode checks that no entry was changed, removed or moved, and prints the last entry's hash.

The command table holds one entry per subcommand: name, usage line, description, the names of the extra options it accepts, minimum and maximum positional counts, a factory, and a flag. The run function builds the parser from the common options plus every entry of extraOptions() whose first name the command lists. No entry exists for history, and there are no "user", "since" or "csv" options. So I add a history entry that takes exactly one positional argument, the data file, and uses make<HistoryCommand>. It names user, since, csv and verify. I put the three new options in extraOptions() with value names NAME and DATE. The DATE help spells out the two accepted forms and says how time zones are handled. The usage line also mentions --board and --json. I think those come from the common options, but I still need to check that.

The awkward part is --verify. The word already exists as an extra option that reads slots back from a board. For history it means checking the chain, so the shared help text would be wrong. I could add a second option under another name, but I would rather keep one word for "check" across the tool. Renaming the shared option is not an option either, because it would break the other commands. Instead I add optionsOf(command), which walks extraOptions() the same way the run loop does and swaps in a history-specific verify description. The help it gives states the exit codes and that listing options are ignored. The run function then calls optionsOf() instead of its own loop, so help and parsing stay in step. This needs a declaration in the header, and History::setProgram has to be called in run.

Tests should cover the following. The listing shows who did what. The board, user and since filters narrow it correctly. Bad filter values are refused. Verify passes on an untouched history and names the first bad entry once something has been tampered with. No code ever shows up in the output. The French wording of the intact message needs a check too.